When a run is stopped and a new one is started right away, the new program cuts short the stopped run's closing hold. The axis then goes off on a still-turning shaft, and the new run starts from that motion. A new run should start only after the shaft has come to rest. A tuning dialog that reads where the shaft stands before it begins also needs a way to wait for that.

Today ExecuteCode describes the program, arms the logger and calls StartProgram, and nothing checks whether a program is still running on the drive. A stopped repeating run only ends after its closing hold brings the shaft to rest. Loading a new program in that window cuts the hold short, so the new run starts on a shaft that is still turning.

I'll make ExecuteCode first let any running program end. If nobody has asked it to stop, it asks, then polls the link until the program ends, the link is lost, or a bound passes (5 s here). A lost link reports the link's error. A timeout fails with a message that tells the user to switch the drive off and on, and nothing is started.

Doing this only inside ExecuteCode isn't enough. The tuning dialog's BeginTest writes its profile and inputs, which start from the shaft's rest position, before it calls ExecuteCode. So I'm also exposing it as a public static on CZel_Comm, with a header comment on when to call it.

The stop simulation test should restart at once after StopProgram. It should then check that Mer is 0, that load speed is within 1.0, and that the new run still ends.